Initializing timer dataset states does needless work when neither watched folder has changed since the last look. In that case it still goes through every scheduled dataset, builds every file path, and queries the sync map for each one before skipping it. This slows startup and repeated syncs when there are many scheduled datasets. It should return quickly when there is nothing to look at.

Today InitTimerDatasetStates gets a FolderLook ticket for folders 1 and 2, keyed on a generation built from the sync map's clear count and the policies' scheduled revision. It then goes through ScheduledDatasets() and every name from DatabaseNamesOf, and for each root builds the path string. Only then does it test syncMap.Contains(path), looks[root].needed and fileExists. The needed check sits after the path is built and after Contains has run, so an unchanged folder still pays for both steps for every name. When neither ticket is needed, the whole pass is wasted. As I read it, the unchanged-folder case means every file there already has its record.

I'll compute whether either ticket is needed up front. If neither is, I'll use an empty range and skip ScheduledDatasets() entirely. That also avoids whatever it costs to build that range, which is probably a copy. Inside the loop I'll check looks[root].needed first, before building the path. The behaviour stays the same: the same files get records, and the _b_is_start early return still happens per dataset. I need to confirm that the decltype of ScheduledDatasets() can be default-constructed. A test should check that no records are inserted when both folders are unchanged, and that when only one folder changed, only that folder's files are added.